When a report page is rendered onto a device whose resolution is not the screen's, such as a printer or a PDF writer, the memo text comes out the wrong size. Text should keep its size in page units whatever resolution the device reports, so printed and exported pages match what the screen shows.

RenderPage draws memo text through the QPainter it is given. The text size probably comes from a font set in point sizes, which Qt converts to device pixels using the paint device's logical DPI. The rest of the page geometry is in page units and does not scale that way. On a 96 dpi image the two happen to agree. On a printer or PDF writer reporting 300 or 1200 dpi, the glyphs grow or shrink against the page layout. The fix is to size the font in page units, for example by building it against the painter's device resolution or by using a pixel size. Scaling the whole painter per device would be the wrong route, because pictures are already drawn scaled and centred in page units and should stay as they are. I still need to check where the font is created, and whether any measurement code such as text fitting uses a QFontMetrics tied to a different device.

The test renders the same text memo onto a 300 by 200 image at different dots-per-meter settings and counts dark pixels. The 96 dpi baseline must have more than 500 dark pixels, so an empty render cannot pass trivially. The 72, 300 and 1200 dpi renders must land within a tenth of that baseline, which allows for antialiasing differences but catches text that scales with the device's resolution.